The restricted-call rule's header only names the rule's ID and config section. It has no per-call judgement that callers or tests can use. Other rules are getting a per-fact check, so this rule should expose the same kind of check for a single call against its config section. Its matching behaviour should be documented next to it.

The RestrictedCall struct in this header holds only ID and SECTION, and the header includes rules/finding.hpp. The sibling rules (no-production-log, no-dynamic-execution, explicit-timer-delay, direct-environment-read, and the import rules) are each gaining a static check that takes one fact and the rule's config section and returns an optional violation::Violation. I am giving RestrictedCall the same shape: check(const facts::CallFact&, const config::RestrictedCallRule&). To support it, the header now includes facts/facts.hpp, rules/violation.hpp and <optional>, and drops the finding include. I am moving SECTION ahead of ID to match the siblings.

The comment has to state the semantics exactly. A name from BUILTIN_RESTRICTED_CALLS counts only in its own language, so process.exit is TypeScript-only. A configured name counts in any language. Either kind is skipped when its entry allows the file. Tests should pin down a built-in name called from another language (no violation), a configured name in a second language (violation), and an allow_in match (none). The implementation file and evaluate probably still need wiring to use check.